The chart-dialog factory in the plotforms module and the tool-dialog factory in toolforms are written out twice. Each builds the same kind of class (a `dialog_map` table plus a static `create_dialog` that makes a new dialog or refuses an unknown key with ValueError), and the two copies have already drifted in how they build the error message. I want one shared definition that both modules use, so the factories cannot diverge further. Python-visible behaviour must stay as it is: names, signatures, docs, table order and error text.

Today plotforms has its own `create_dialog`. It looks up `global("ChartDialogFactory").attr("dialog_map").get(chart_type)` on every call, calls the class if one is found, and otherwise raises ValueError with "不支持的图表类型: " joined to the key's str. A local `make_factory` fills a dict from the `kKeys` char-array table, sets the qualname to "ChartDialogFactory.create_dialog" with parameters `chart_type` and `control=None`, and wraps it all in a plain class. toolforms repeats this with `tool_type` and its own refusal prefix, but it builds the message with raw `PyObject_Str` and `PyUnicode_Concat` calls.

I'm moving the builder into formkit::decl, next to `make_dialog_class`. It takes a description holding the class name, doc, key parameter name, create doc, refusal prefix and key/class-name pairs. The call body becomes a lambda that captures the name and the prefix, which means the two hand-written statics are no longer needed. A 2-D char array is awkward to carry in a struct, so I'm changing `kKeys` in both modules to a vector of pairs; their iteration order stays the same. I'm keeping the toolforms-style message construction because it checks each step for failure, and the resulting text is the same prefix plus str(key). Each module keeps its own doc expression: plotforms still wraps its doc in `doc_line`, and toolforms still passes a plain string.

The lookup still goes through the module's global name on every call, so rebinding `dialog_map` afterwards still works. If a key's `__str__` raises, or the key is unhashable, the error still propagates. Tests should check `dialog_map` keys and order, the signature and qualname of `create_dialog`, that each call returns a fresh instance, that `control` is ignored, and the exact ValueError text for an unknown key in both modules.